Each end-to-end test file keeps its own copy of the window-probing helpers: the wait-while-pumping-messages loop, the class-name and window-text readers, and the window enumerators. The copies have drifted. Text buffers run 256, 512 or 1024 characters, one waiter translates messages, and one file calls its enumerator Descendants instead of DescendantsOf. We want a single shared set so that every test probes other processes' windows the same way.

In this file, WaitFor pumps the thread's messages until the condition holds or ten seconds pass. ClassOf reads into a 256-wide buffer with NarrowZ. TextOf sends WM_GETTEXT with a 5000 ms timeout into a 512-character array and returns "<no answer>" on failure. The sibling tests repeat these with small differences. Two read 1024 characters of text, one reads 256 with a 64-character class buffer and plain Narrow, and one also calls TranslateMessage. Some also define TopLevelOf, DescendantsOf or Descendants, and ControlById, which one file writes as an early-exit search.

I am moving all of them into one shared header and deleting the local copies. Editing each copy into line with the others would only let them drift again. This file then keeps only its own WindowOf. The shared versions need to match what these tests rely on: the default 10s limit, the "<no answer>" sentinel, and a text buffer large enough for the longest current use, which is 1024. I also have to make sure the shared names don't clash with anything still defined locally in a file's anonymous namespace. The file that calls Descendants switches to DescendantsOf. The existing tests are the real check and should pass unchanged.